Point-in-rectangle and rectangle-overlap tests are copied as private helpers in several source files, each with its own private Inside or PtInRect function or an inline max/min comparison. They all mean the same half-open rule but can drift apart, and each new caller has to write another copy. The rectangle type should answer these questions itself, so every file shares one definition of the edge rule.

In this file the local Inside helper treats a point as inside when it is on or after the left and top edges and strictly before the right and bottom ones. ControlAtPos uses it to hit-test each child against a rectangle from (0, 0) to Width and Height, in the child's local coordinates. RectVisible takes max(Left) < min(Right) and max(Top) < min(Bottom) between the clip box and the given rectangle. The same half-open rule is spelled out again in the hint code, the default frame hit test, the blitter and the rect utilities. Now that TRect gets Contains, Intersection, Intersects and IsEmpty, I can delete the local Inside here and call Rect(...).Contains(Local) and Clip.Intersects(R) instead.

Behaviour has to stay exactly as it is. Contains keeps right and bottom exclusive. Intersects has to be strict, so two rectangles that only touch at an edge, or a zero-width one, still count as not visible. The same holds when GetClipBox reports NULLREGION, which keeps its early return. Tests should check points on each edge and clip boxes that touch R without overlapping. Any other file that still has an Inside copy needs a look too.